The CO2 benchmarks that rebuild the 10000-cell grid each repeat the same local-flag trick to flip the colour scheme every iteration. That logic should live in one place, so each benchmark just asks to switch colours and every cell still changes each run.

Right now BM_CO2GridRebuild10000Cells and BM_CO2SettingsChangeAndFrame10000Cells each keep a local bool three. Every iteration they flip it and write "three" or "gradient" into app->Settings().CO2.Colors. The duplication is small, but the intent, that every cell changes colour so the rebuild does real work, goes unstated and could drift between benchmarks. I'll put a helper on the window fixture next to toMiddle. It takes a reference to the Colors setting and sets it to "gradient" if it is currently "three", otherwise to "three". Toggling on the stored value rather than a separate flag removes the local state entirely.

One edge case is the starting value. The old code wrote "three" on the first iteration. The helper picks based on the current value, so the first switch is "three" unless the setting already holds "three", and after that it alternates as before. Comparing against the string needs Colors to support == with a literal, which it probably does. No other code needs updating. The benchmarks should still build and show each iteration alternating between the two schemes.